The routine tests still check their sweeps over offsets, counts and match positions with their own code. Only the fuzz targets, the stress test and the hostile-placement test go through the shared differential trial. I want the sweeps to run through that trial too, so every test checks results and memory the same way. To make that work, a trial needs to be able to put decoy bytes right before and after an operand, such as a match or terminator the routine must not take in. A sweep runs many trials, so one trial should not cost a pass over the whole window. A trial must not leave a changed data-cache size behind for later trials. Failure messages should show only what the routine actually uses.

Today `run_trial` checks that each operand plus its slack fits its window. `place` then memsets the entire window with the backdrop and copies the operand to the front or the end. The model gets a copy of the whole window, and `compare_window` compares whole windows. That works for a handful of fuzz or stress trials, but a sweep over every edge, count and position calls it thousands of times. Filling and copying the full window each time is wasteful. An operand also has nothing around it except backdrop, so a sweep cannot set up a decoy match just past a memchr range or a terminator just before a string.

I am giving `Operand` two byte vectors, `before` and `after`, that lie in the slack. I am also splitting placement into two steps. The first step locates the operand: it computes the front offset from the anchor and refuses the trial when the operand plus slack overflows the window, or when the surroundings exceed the room in front or behind. The second step fills and writes only a span: the operand, its surroundings, and the stage's margin on each side. The margin is clamped to the room actually left, so an operand pushed against a guard page gets no margin on that side. The model copies just that span, and results and memory comparisons are made against the span, not the window. A routine that writes outside the margin is no longer caught by the byte comparison. The margin therefore has to be wide enough to cover realistic overruns, and the guard pages still catch the rest. A helper that builds an operand's before, bytes and after from one area saves every sweep from doing that splitting by hand.

The result plumbing moves out of this file. The `Result` encoding, `position_in` and the per-routine dispatch become a shared `call_routine` in the header. That way the stress test's searches can use the same dispatch instead of their own switch. I could have kept a private copy here, but two switches over the routines would drift apart. `first_failure` goes away together with the `<functional>` include. Whatever replaces its fault handling for callers still needs a look.

The data-cache size is a real gap. A trial with `cache_size` set writes `__x86_data_cache_size` and never restores it, so the value silently carries into every later trial and test. I save the value before the calls and put it back afterwards. The fill-path feature also uses the shared threshold shift from `fill_stages` instead of a literal 4, so it stays correct if the threshold changes.

`describe_trial` currently prints a count and a value for every routine, which is noise for strrchr, stpcpy and wcscmp. It now prints a count only for routines that take one, and calls it "bound" for strnlen. It prints the value only for memchr, strrchr and memset. For wcscmp it names the deciding pair and the two characters there, which is what one needs when reading a failing sweep. I am also adding `first_difference`, a memcmp fast path followed by a byte scan. When there is no second operand, its span stays empty, so the model copy of it is empty, and its memory pointer stays null.

Tests should pin down several things. A decoy match right after a memchr range, or past a strnlen bound, must not be taken. A trial whose surroundings do not fit must be reported as not fitting, not written out of bounds. `__x86_data_cache_size` must hold the same value after `run_trial` as before. The margin must shrink at edge 0 and at small slacks without underflowing.